When the vault origin changes, the old origin's quick-unlock restart record stays on disk until some later piece of work takes the keeper's turn. If the app quits or crashes first, the wipe never happens on disk. The main thread cannot wait for the turn, so the files need to go at the moment of the origin change. A save already waiting on the keyring must not then write the old record back. Separately, when another instance of the app holds the owed-misses lock, this run deletes the record. It should only set the record aside and leave it on disk.

Right now `note_wipe` runs on the main thread. It clears the kept entry, bumps the epoch, logs a wipe move and stores `settle` as `owed_wipe_`. Nothing on disk changes until the next holder of `turn_` runs that settle. The gap is a real window: a quit or crash in it leaves the old origin's record, its owed misses and its key file behind for the next start. The main thread never takes the turn, so it cannot run the settle itself. I want the file removals that need no key service to run inside `note_wipe`, as an optional `unlink_now` callback, and leave the rest to `settle` as before.

Unlinking early opens a race. A save under the turn may be inside `protect_bytes` when the wipe lands. When it returns it would write the sealed file and bring the old record back. One option is to hold a lock across the whole save, but then the main thread would wait on the keyring. So I am adding `write_gate_`, which is held only across one file write or one wipe's unlinks. `save_record` still seals outside the gate. It then writes through `write_unless_wiped`, which takes the gate, checks `owed_wipe_` under `log_mutex_`, and refuses to write if a wipe is owed. That check is enough because any holder of the turn runs an earlier owed wipe first. So an owed wipe at that point can only be one noted since the caller's turn began. A refused write comes back as `SaveFailure::kFile`. When no keeper is passed, the plain write stays.

The lock-order comment needs a new level for the gate. It sits below the turn and the owed-misses lock, and the log mutex is taken inside it. The owed-misses lock also changes role: it is held across the save that puts owed misses on the record, which is a key service call. So a second instance can fail to get it within `kOwedLockBound` just because the first is saving. Treating that as "give up and delete" would destroy a record the other instance is using. `owe_miss` should report busy separately from failure, and `give_up_record` should then skip `forget_record` and say the record is set aside for this run.

Tests should cover these cases:
- A save blocked in the protector across a `note_wipe` with `unlink_now` fails and leaves no record file.
- `note_wipe` removes the files before any turn is taken.
- After a holder runs the settle, `write_unless_wiped` writes again.
- A busy owed-misses lock leaves the record files in place while the run stops using them.